The keyed-archive reader's handling of object references at the very end of the objects table is not pinned down by any test, so an off-by-one in the bounds check could go unnoticed. A reference to the last object must resolve; a reference equal to the object count must be refused as a corrupt read instead of read out of range or silently accepted. This has to hold for the top-level root reference, for a reference from one object to another, and for an object's class reference.

Every reference in a keyed archive is a UID indexing into the objects array. With five objects the valid indices are 0 through 4, and 5, the count, is the first invalid one. The existing hostile-archive test covers wildly bad input, but I want the exact edge tested, where a `<` versus `<=` mistake would show. Whether the current reader gets this right in all three places still needs a look; the test will show it either way, and any fix belongs in the lookup code, not here.

I'll reuse the helpers the other tests use: `archiveOf`, `swatchObject`, `classInfo`, `unarchivedObject<Swatch>` and `refusal`. For the child case, the object at index 1 points at a child object placed at index 4. I check that the child decodes with name "x", then change that reference to 5. For the root case, I pass a custom top dictionary whose "root" UID is 4 and then 5. For the class case, I build an object dictionary by hand whose `$class` UID is 4, putting the class info last and a `$null` in slot 2. Then I change it to 5.

Each pair differs only in the one index, so a failure points straight at the check for that kind of reference. I expect the refusals to come back as `ArchiveError::Code::readCorrupt` specifically, not just any error. That keeps the error code callers see stable. Success cases also check the decoded content where that is cheap, so "accepted but wrong object" is caught too.